The simulated devices are too static to exercise how the app copes with changing input conditions. Only the input chosen as clock source ever shows a signal; every other digital input reads as empty forever. A real setup sees cables plugged in and pulled, rates switched, and locks lost and regained. The simulator should be able to give the non-clock inputs a reproducible life of their own, log each change, and let status reports follow it. Separately, a SET_FADERS acknowledgement should be followed by a fader report, and a dropped acknowledgement should drop that report as well.

Today `SimDevice::status()` derives everything from the configuration. The clock-source input gets a signal at the set rate, plus a lock where it has one, and the device is locked at that rate. BNC, MADI and the ADAT ports that are not the source stay at rate 0 with no flags. `handleSetFaders` pushes only the ACK FADERS message, so the existing tests fetch the fader report separately through `fadersReport()`. Nothing in the device varies over time, which means client code that reacts to status changes never gets tested against the simulator.

I want the inputs the device does not sync to to follow a changing course of their own, and I want that course fully determined by a seed. Then a run can be repeated, and a test can check it exactly. I'll put the state machine in a separate `LivelyInputs`, seeded from the seed, the serial, and whether the device is a Neo (a Lux has no MADI). `SimDevice` will own it optionally through `setLivelyInputs`, so devices that don't opt in behave exactly as before. Time comes in from outside through `advanceInputs(nowMs)`, which applies every change due up to that moment and returns one tagged log line per change. I chose this over having the device own a timer. The runner can drive it from a single-shot timer armed at the earliest `nextChangeMs()` across all devices, and a test can jump straight to any time. The catch-up has to produce the same changes in the same order whether it is called in many small steps or in one big step.

Inputs that belong to the clock source must keep following the settings. So `syncedInputs()` maps the sync setting to input bits: MADI, both ADAT ports, or BNC, and nothing for the internal clock. `advanceInputs` masks those bits out. `status()` then overlays the lively state only on the unsynced inputs that the device actually has. When sync changes later, an input that was synced simply starts showing its lively state again.

In the runner, each change gets logged. Each device logs a description of its lively inputs and the seed at start. A status report goes out whenever a device's inputs changed. A silent device's inputs still advance, but it sends nothing. The fader change is small: push `fadersReport()` right after the ack. The drop-every-Nth path returns before both messages, so the report vanishes together with its ack, and I'll note that in the header comment.

The existing SET_FADERS tests now need to expect two messages and read the report from the second one. I'll add a new test. It syncs a Neo to ADAT at 48 kHz, turns lively inputs on, and steps through every change up to 600000 ms. Each line must match a strict pattern: serial tag, BNC or MADI only, one of plugged in, pulled, switched to, lost lock, locked again. Every change other than "locked again" must come between 2000 and 6000 ms after the previous change other than "locked again" (or the start). After each step, the status bytes must equal the BNC and MADI rates packed into one byte, with the ADAT part and locked rate fixed. The flags must combine the constant bits with the MADI signal, the BNC signal and the MADI lock. Every kind of change has to appear at least once in that span. Finally, an identical copy advanced in a single call to 599999 must produce exactly the same list of lines, which pins down determinism and step independence together.